Subject scores on the results screens show whatever the raw number happens to be. A score like 62.25 shows two decimals, a share like two thirds shows a long run of digits, and floating-point noise such as 0.1 + 0.2 comes out as 0.30000000000000004. Subject scores should look like the total does: at most one decimal, and whole numbers still shown with ".0". So 66.666… should read 66.7, 62.25 should read 62.3, and 99.96 should read 100.0. That keeps the screen tidy and the numbers consistent.

Today `resultsformat::scoreNumber` keeps whole numbers as "70.0" and "100.0", and beyond that it prints the full shortest representation of the double. The existing checks in `formats()` pin this down: 62.25 gives "62.25" and 0.1 + 0.2 gives "0.30000000000000004". That second expectation records the problem itself. It treats binary noise as correct output, and any computed percentage like a third or two thirds will leak a long tail onto the screen. The wanted rule is the one the total already follows, so I want `scoreNumber` to round to one decimal and always show that decimal. `oneDecimal(57.5)` giving "57.5" is probably close to this, but I still need to check how it handles whole numbers and halves before I reuse it.

Rounding is where the edge cases are. 62.25 has to become "62.3", half up. In binary, 62.25 is exact, so a plain fixed-precision format could round it half-to-even and give "62.2". I will probably scale by ten and round away from zero rather than trust the formatter. 99.96 has to carry over to "100.0". 0.0 has to stay "0.0". The third and two-thirds values arrive with noise in their last digits, and they must still come out as "33.3" and "66.7".

For tests, I am taking the `scoreNumber` lines out of `formats()` and moving them into a data-driven `scoreNumbers` test with named rows: whole, hundred, one decimal, a third, two thirds, half-up, binary noise, carry to the next whole, and zero. Named rows make each rounding rule visible on its own, and a failure will point at the rule that broke. The other checks in `formats()` stay as they are. Any other tests that compare displayed subject scores with two decimals may need updating as well.